The scan command has to keep working as the device core changes. The scan engine is now built around a chosen device library, and the slot scan reports every slot of the count, each marked with whether it answered. Scan should still list only devices that answered, in both text and JSON form, with the same fields as before. If none answered, it should return the no-target exit code. JSON output should come from the JSON support the core shares with the other commands.

Right now runScan builds a default UpdateEngine and trusts refreshDevices to return only devices that answered. It builds the JSON by chaining the CLI's own JsonObject builder and joining the pieces with commas inside brackets. The core is changing in two ways. The engine now takes a DeviceLibrary, and scanDeviceRecords returns every slot of the count with an answered flag. Left as it is, scan would list slots that never answered, and the emptiness check would no longer mean "no target". So I drop the entries whose answered flag is false before doing anything else. Both the text lines and the exit code then work on the answered devices only. An empty result still gives kExitNoTarget, and in JSON mode that prints an empty array.

The engine needs a library, and the info command needs one too. Rather than build a fresh TestDllLibrary at each call site, I keep one function-local static instance that the commands share, so the whole process talks to a single library. For JSON I switch to the shared Json value and the core's single-line writer, dropping the CLI-only text builder. The QString fields (address, version, name, label) go through utf8. The integer and boolean fields go in directly, and the keys stay the same. A test should scan a table where some slots don't answer and check three things: only answered devices appear, in order, in both modes; the JSON keys and values match the old output; and a scan with no answers exits with no-target and prints "[]".